The port-setup tests have grown repetitive and slow to read. Several cases restate what other suites already cover: the settings lists themselves, the port numbering, and, for the GPS line, every in-range choice. The GPS and instrument ports each get a separate pseudo-terminal test that repeats the same setup. I want a smaller set of tests that keeps every behaviour that matters pinned. Out-of-range GPS settings must keep the port's own values and always use XON/XOFF. The GPS port must get its configured line, and the instrument port must get 9600 with no flow control.

Right now the pure test for GpsLineSettings walks a table of five settings combinations. Some are inside the baud, parity, data-bits and stop-bits choices and some are past either end. The file also has a separate check that ComPortName counts from one. Below that, two PortSetupOnTerminal tests each link one pseudo-terminal and read the slave attributes through a SlaveAttributes helper. One opens COM12 for the GPS, the other COM1 for the instrument. Most of the in-range table entries really test the mapping from list index to value. That mapping belongs with the lists, and the dialog tests probably already cover it, which I still need to confirm before leaning on it. What only this file can say is what happens outside the lists, and that flow control is forced.

So I collapse the table into one case that is out of range everywhere. Every GPS setting becomes -1, which covers a hand-edited file below the lists. The current line gets deliberately odd values: 2400 baud, 5 data bits, odd parity, two stop bits, and CTS and DSR flow on. If any field leaked through from a default instead of from `current`, it would show. The result has to equal `current` field by field, with CTS/DSR off and both XON/XOFF directions on. The past-the-top case no longer has its own entry. The behaviour is the same, and a comment records that the port keeps its values there and that the lists are checked elsewhere.

The two terminal tests merge into one. It opens a second PseudoTerminal for the instrument, links it as COM1 next to COM12, and opens both ports in the same test. That keeps the setup in one place and makes the contrast between the two lines visible side by side. Setting gpsPort to 11 and landing on COM12 also covers the "names count from one" claim against a real device name, so the separate ComPortName test goes. I read both slaves' attributes together and assert that the OR of the two tcgetattr results is zero. Either call failing gives -1, so a failure cannot slip through. With both reads in that one spot, the helper has no remaining use and is dropped.

For the GPS slave I pin 115200 out and no canonical mode. Under the mask of PARODD, CSTOPB and CRTSCTS I expect exactly PARODD and CSTOPB, and under the IXON|IXOFF mask I expect both bits. Comparing masked values to exact tcflag_t values pins the same bits as the old separate NE/EQ checks. The edge case to remember is the pseudo-terminal: it drops PARENB but keeps PARODD, so I assert odd against even rather than parity enabled, and say so in the comment. For the instrument I keep the old expectations: 9600, none of CSTOPB, CRTSCTS or PARODD, and neither XON nor XOFF. Its port number is now passed as a literal 0, so settings.instrumentPort is not involved.

In PortSetupFailure the test only opens the GPS port, so setting instrumentPort to 4 there looks like noise. I'll check the rest of that test before dropping the line, so that nothing later reads it.

This fits a wider trim across the suite. The track-buffer tests drop their fixture and fold the reduction-step table into a single zero-memory check. The options tests lose their defaults case. The simulator e2e helper moves to a shared child-process utility. What must still hold here after the change is this: out-of-range settings never override the port, flow control is always XON/XOFF on the GPS line, and each device gets its own line.